Right after the paced writer opens its port, whether a serial device or a TCP connection to a serial device server, it writes the first frame straight away. A unit that still holds the head of a frame broken off by an earlier program can read that head and our new frame together as one broken frame. The first frame after an open is then lost, and a quick connect fails for no visible reason. The line should stay quiet for the codec's open quiet time after every open before any byte goes out. That includes frames handed over while a connection is still being made.

Right now, when a frame starts, the writer sets up the wire bytes, the settling time and the index, switches to Phase::Bytes and calls writeNext() at once. The port open is tracked with m_portOpen, m_opening and m_down, but nothing records when the port opened. That means a frame queued during beginOpen() goes out the instant the connection completes. The unit on the other end may still have part of an older frame in its buffer, and it takes our first bytes as the rest of that one.

I will record m_openedNs when the port goes from not open to open. I only set it on that change, so a repeated "opened" report does not restart the quiet window. I start it far in the past, at the int64 minimum divided by two, so the addition of the quiet time cannot overflow. When a frame starts on an open port, I compare the current time with m_openedNs plus FrameCodec::kOpenQuietMs and the pacing margin. If the window has not run out, the frame waits in a new Phase::Quiet. I do not hold frames in a separate queue. The pacing timer already measures from m_lastWriteNs and m_waitNs, so I set m_lastWriteNs to the open time, set m_waitNs to the quiet span, and call armTimer(). When the timer fires in Quiet, it moves to Bytes and calls writeNext(). Reusing the timer keeps stop, error and recovery handling on the path they already take.

frameUnderWay() has to count Quiet as well as Bytes. Otherwise a frame waiting out the quiet time would look idle, and something could start a second frame or treat the writer as free. Frames that start after the window has passed take the old path unchanged. A reopen after recovery probably goes through the same opened handler, so it gets the quiet time too. It still needs a look whether a recovery path that skips the not-open state could miss the timestamp. The header comment should promise the quiet time after every open.

The quiet time alone does not make a stale head impossible, so the quick connect in the link session also sends once more when it is not answered. The CLI test that counts the 230/100 frames then expects two instead of one. A TCP test should call beginOpen(), hand over a frame before the connection is made, and check four things: the frame arrives valid and is answered, the writer is open and no longer opening, exactly one frame reaches the server, and the first logged write is at least kOpenQuietMs after the time taken before the open.